The automated walk over the editor pages only exercises the first timer row of the clock events list (row 2). Rows 0 and 1, the sun entries, open different editors, and the sunset row's delay editor is never visited. A regression in how that delay is edited, shown or written back would go unnoticed. I want the walk to cover the sunset row as well, so its delay editor is checked the same way the timer editor is. The comment describing the walk's known exceptions should say why that row is included.

In `walkPages()`, each `walk_page` entry names a page, the rows it visits, the actions it presses (such as `PasteBefore`) and the labels it tolerates. The "events-clock" entry visits only row `{2}`. The comment explains that choice: row 2 is the first timer, and rows 0 and 1 belong to the sun and show other editors. So the sun rows are skipped outright, and the sunset's delay editor behind row 1 never gets walked.

The fix is to widen that entry's row list to `{1, 2}` so the walk also selects row 1 and works through the sunset delay editor. I add only row 1 because that is the editor I know carries something worth checking, the sunset's delay. I'm leaving row 0 alone because I haven't confirmed what its editor would need from the walk. The allowances already on the entry, `DaytimeLimits`, `ActionType` and the " > \"Any\"" suffix, stay as they are. I still need to check whether they also cover what row 1's editor shows, or whether that editor brings labels or values the walk doesn't yet expect.

I also update the long comment so it records that row 1 now shows the sunset's delay. Since that means rewriting it, I reflow the whole paragraph to a wider line length. Its content stays the same apart from that one addition.

Other things that may need changes are less certain. The walk's driver has to handle a page with more than one row. The events-inputs entry passes an empty list and events-clock a single row, so I should confirm it loops over every listed row and doesn't just take the first. If the walk compares against recorded output, that reference probably needs regenerating to include row 1. The check that matters is that editing, toggling and pasting in the sunset delay editor brings the controller's data back unchanged, except for the documented exceptions. That includes the rule that a delay made undefined keeps no time, if it applies to this editor. Row 2 must keep passing as before.